The struct that carries the settings for opening a unit (access, form, status, record length, read-only) is called `OpenSpec`, which reads as a specification rather than what it is: a set of optional settings. Callers should use `OpenOptions` everywhere instead, so the name says what it holds.

Today `open_unit` takes a `const OpenSpec&`. The struct holds defaulted fields: `access` (Sequential), `form` (Formatted), `status` (Unknown, which opens the file and creates it when missing), plus a record length and a `read_only` flag. Most callers pass `OpenSpec{}` or set one or two fields. "Spec" suggests something complete and required. These are options with sensible defaults, so I'm renaming the type to `OpenOptions` in the header, in the `open_unit` declaration and definition, and at every use site. I'm doing a plain rename rather than keeping an alias, so the old name doesn't linger.

In this test file, the interrupt tests' two death-test bodies call `open_unit(kLu, "run.lst", OpenSpec{})`. Those become `OpenOptions{}`. The other tests do the same, including aggregate initialisers like `{Access::Sequential, Form::Unformatted}`. The field order is unchanged, so those keep working. One local member, `spec`, becomes `options` to match. There is no behaviour change, so the existing tests compiling and passing is the check. I should still search the project for any remaining `OpenSpec`.